In the "Incluindo um Responsável" form, a person's state can only be one the Estado combo already lists. If the user types a state code that is not registered, such as "pr", and moves on, they should be taken to the "Incluindo um Estado" form. After they save the new state there, it should be selected in the person form, appear in the combo in order, and the Município list should show that state's cities. The combo should also start with nothing selected. Cancelling the photo file dialog must leave the photo field unchanged.

The responsible-person form pairs a state combo with a municipality combo that is filtered by the chosen UF. The combo is filled from the Estados table, so a state that exists only through its municipalities never shows up. Seeding SP in Estados and Curitiba/PR plus Santos/SP in Municipios should give a combo with just "SP". Right now there is probably no path from an unknown typed value to registering that state, and the combo probably preselects its first row. Because of that the city list is already filtered before the user has chosen anything.

What I want is this: when the Estado field loses focus holding a value the combo lacks, the state inclusion form opens with "Incluindo um Estado" as its caption. Once the user presses "&Grava", the person form gets the new UF as its value, rebuilds the combo items (sorted, so "PR" comes before "SP"), and refreshes the municipality list for that UF. I would rather hook into the existing state form than add inline creation in the person form. The state form already owns validation of the UF and its description, and reusing it keeps a single place where states are written. The typed "pr" is lowercase while the saved value is "PR", so the comparison or the handoff has to be case-insensitive, or the state form has to uppercase the code. I still need to check which of these applies.

Edge cases: if the state form is cancelled, the person form should probably keep the typed value and leave the city list as it is. Moving focus must not reopen the state form for a value that now exists. Separately, the photo button opens a file dialog titled "Escolha um Arquivo". An empty answer has to be treated as a cancel, so the photo path control stays empty and is not set to a blank path or cleared of an existing one.

The test should pin down several things: the initial combo items and that nothing is selected at the start; the city filter after picking SP; the state form opening on blur with an unknown code; the UF value, sorted items and Curitiba-only city list after saving; and that a cancelled photo dialog leaves the photo field empty.